When the line damages a receiver's acknowledgement during a ZMODEM send, the transfer stalls. The receiver waits out a timeout before it asks for the data again. The sender should answer a header it knows is damaged in a way the receiver acts on at once, whatever state the receiver is in, so noisy lines lose seconds instead of timeouts.

In resynchronise, when a header read fails, the sender checks noProgressEnd and then sends a binary ZNAK carrying lastSentData. That is fine if the receiver is hunting for a header. But if the receiver's ZACK arrived damaged, the receiver may still be reading a subpacket, and there the ZNAK bytes are just more data. Nothing ends that read until the receiver's own timeout. The frame layer now reports a header it knows is damaged through h.damaged: a bad CRC, a bad hex digit, a type out of range, a frame end inside it, or a rest that did not follow within the wait for it. Only then do I follow the ZNAK with an empty CrcQ subpacket. SendBinaryHeader takes a flag so the header and subpacket go out in one write. Plain silence keeps its old lone ZNAK.

A test should damage the hex ZACK in two ways, once in a digit (bad CRC) and once in its ZDLE (lead-in broken). It should check that the receiver resumes within kHeaderRestMin and that the file arrives intact.